When the process is interrupted, in-flight temporary files are supposed to be cleaned up by the handler's sweep. But a writer that creates its temporary file after the sweep has already started can leave that file behind on disk. Such late-created files should never survive an interrupt.

Right now each writer takes a slot from the temporaryNames chunks, copies the pattern into it, marks it listed, and then calls mkstemp. removeTemporaryFilesInFlight walks the chunks once and unlinks every listed name. The race is in the ordering. If the sweep passes a slot before mkstemp creates the file, or a writer runs mkstemp while the sweep is walking or after it has finished, the file is created afterwards and nothing removes it. The handler can't wait for writers or take temporaryNamesMutex, so it has to stay a single pass.

I'll add an atomic flag that the handler sets before it starts walking. After a successful mkstemp, the writer checks the flag. If it is set, the writer unlinks its own file, closes the descriptor, and reports failure with errno set to EINTR, so the existing error path releases the slot. Any file created before the flag is raised is already listed and gets swept. Any file created after it is removed by its own writer. The flag is never cleared, which is fine because the process is on its way out. A test should raise the flag, then create a writer, and check that no file remains and the error reports EINTR.